When a plain or hashed attribute extract targets a name where a file already exists, data that later fails can still leave that file damaged. An existing regular file, FIFO or device node may be emptied or written. When the data's runs already show it cannot be delivered, the extract should fail before any file is opened or made, so whatever is there keeps its bytes.

Right now `extract_plain` checks only that `ntfs` is non-null, and `extract_hashed` adds only a check for a path separator. Both then go on to open or make the target. A file already at the name is written as it is, and the open can empty it even though the core would refuse the data. Yet some of this damage is visible from the runs alone: a run past the volume, or runs that overlap. So I'm adding a header-level `entry_data_damaged` beside `entry_data_length`. It returns false for no engine, no runs, or a record that holds no bytes. Otherwise it builds an `attribute_layout` and reports damage when `set_data_runs` fails or the layout isn't `held_by` the volume. Both extract paths call it first, and the extract header doc needs a sentence saying this.

This check can't catch everything. A compression unit that doesn't decode shows nothing in its runs, so a file can still be emptied by the open in that case. That limit should be stated plainly rather than hidden. The test needs to pin down both sides. A record with an undecodable first unit is not reported as damaged but still fails to write. The same runs with one more run far past the volume are reported as damaged. Each target should be checked: a regular file, a FIFO with and without a reader, and the null device node. After a failure each must remain the same kind of file and receive no bytes, and the regular file must keep its bytes in the damaged-runs case.